Copying or cutting files whose names are not valid UTF-8 (for example old Latin-1 names like "Bäume" stored as single bytes) does not reliably survive the file clipboard or drag and drop. The exact bytes of such a path should go out as percent-escapes and come back unchanged, so another file manager or our own paste acts on the real file. Incoming URI lists written by common file managers should also be read correctly. That includes lowercase escapes, "localhost" or our own host name, the short "file:/" form, comments and a trailing slash. URIs for other hosts, non-file schemes and embedded NUL bytes should be ignored.

The clipboard code builds x-special/gnome-copied-files and text/uri-list data from a list of paths, and reads them back through readFileClipboardData and GetDroppedFileNames. The paths travel as QString. The URIs are probably made and parsed through QUrl's local-file conversions, which treat the string as Unicode and escape it as UTF-8. I still need to check that. If so, a file name whose on-disk bytes are not UTF-8 gets re-encoded on the way out, and the pasting side is given a name that does not exist. The fix is to work on the native bytes of each path. Each byte outside the unreserved set, other than "/", becomes %XX, and decoding goes back to bytes before turning them into a QString through the same byte-preserving conversion the rest of the program uses for file names.

I keep that conversion in one shared place, the file-name text header, rather than letting the clipboard code do its own encodeName/decodeName. The round trip then matches what the dialogs and the mail code already rely on. Parsing has to be written by hand too, because QUrl would normalise or reject some of the forms file managers actually emit. It should take "file:///", "file:/" and "file://localhost/". It should also take "file://" followed by our own host name, compared against gethostname. A URI naming any other host is dropped, as are lines beginning with "#" and anything not in the file scheme. A "%00" escape must reject that entry, since a path cannot hold a NUL byte. Hex digits are read in either case but written in uppercase. A trailing slash on a folder URI is trimmed.

Edge cases I want pinned down: a literal space becomes %20 and a literal percent sign becomes %25. Lines may end in CRLF or LF. The gnome format writes "cut" or "copy" followed by the URIs with no trailing newline, and the uri-list ends each entry with CRLF. Valid UTF-8 in the input, such as %C3%BC, must come back as those same two bytes.

The test writes a path of raw Latin-1 bytes containing a space and a percent sign. It checks the exact bytes of both MIME formats, then reads them back and compares the native bytes and the cut flag. A table of incoming uri-lists then goes through GetDroppedFileNames, and the results are compared as byte arrays, so any re-encoding shows up. The own-host case needs gethostname, hence unistd.h. unique_ptr holds the returned QMimeData.